The signal installation code calls std::signal four times and silently drops each return value. That draws unused-result warnings from compilers and static analysers. The dropped results should become deliberate and documented, so that a strict build stays clean and readers know nothing is being missed.

InstallSignalHandlers registers SignalCallbackHandler for SIGHUP, SIGTERM, SIGINT and SIGQUIT, and ignores what std::signal returns each time. Under stricter checking, a discarded return from a function that can report failure gets flagged, and a reader cannot tell whether skipping the check was a choice or an oversight. The only way std::signal fails here is an invalid signal number, and these four are standard constants. So checking for SIG_ERR would only add a branch that never runs.

I'd rather cast each call to void and leave one comment saying why failure can't happen than wrap the calls in error handling or move to sigaction. Either of those would change behaviour in a small helper for no gain. The registrations themselves stay the same. The other files changing alongside this are probably separate test-harness work. A test only needs to confirm that the handlers still catch these signals, which LogCaughtSignals probably reports.